The demo service has nothing that lets a customer-facing tablet page run against it. It only serves the shop-side HTTPS, WSS and plain HTTP endpoints. We want it to also serve a customer-tablet page. That page must be able to sign in as a shop and talk to the service over a plain WebSocket. The port should be choosable like the others and reported in the ready line, so tests and developers can drive the tablet flow locally.

Today the Options struct and the server class carry three ports: httpsPort, wssPort and httpPort. start() returns once the plain HTTP listener is up, and readyLine() reports those three. A tablet page in a browser can't easily use the TLS listeners with a demo certificate. So I want a fourth option, tabletPort, with 0 meaning any free port as before. It gets a matching accessor and an m_tabletPort member. start() has to fail if this listener fails, the same way it does for the others.

The page itself I'll serve from the existing plain HTTP listener under /tablet, instead of adding another HTTP server. I'll declare a tablet(request) handler beside statusPage(). The session endpoint hands out a signed shop token, so the /tablet routes answer only loopback callers. An unknown shop gets a 404. The wiring in the other files comes to this: the hub starts the plain tablet sockets, readyLine() gains a "tablet" key, and main gains --tablet-port. Tests should check that the ready line reports a nonzero tablet port, that /tablet/session returns ws_port and a token for a known shop, and that a non-loopback request gets a 403.